Password key derivation for encrypted archives can take a long time, and today there is no evidence that a user's cancel request is honoured while it runs. Tests should be able to show that cancellation is checked during and around key derivation, so that aborting an extraction stays responsive.

The test harness's RecordingServices subclasses EngineServices and records messages, volume prompts and progress calls, but it has no way to observe cancel checks. It also cannot tell when they happen relative to the expensive password key derivation. If the engine polls CheckCancel during extraction, a test can only confirm it through side effects. What I want to show is that the poll runs around, or between, derivations, so a slow derivation does not make cancellation lag.

I am overriding CheckCancel in RecordingServices to push the current KeyDerivationCount into a vector. That is why the decryptor header comes in; the counter probably lives there. Recording the count at each check, and not just how many checks there were, lets a test assert ordering. For example, it can show that a check happens after the first derivation and before the next. The engine side, which makes CheckCancel calls around derivation, still needs a look to make sure it actually calls the override at those points.